While preview or capture is running, changing the exposure, the mirrors or the automatic iris from the application races with the frame thread. Automatic exposure rewrites the same exposure record on that thread, and frame processing reads the mirror and auto-iris settings. The result can be torn or stale values and undefined behaviour. Host calls such as Kelvox_SetRealExposureTime, Kelvox_SetMirrorH and Kelvox_SetAutoIris need to be usable at any moment during streaming. They should still succeed, and frames should keep arriving. Applications commonly adjust these settings live, so this matters.

In CKelvox, the exposure setters and getters write straight into settings_ from whatever thread the host calls on. That covers SetExposureTimeEx, GetExposureTimeEx, SetRealExposureTime and GetRealExposureTime. SetMirrorH, SetMirrorV and SetAutoIris do the same. The frame thread touches the same fields. Automatic exposure writes exposure_seconds, exposure and requested_exposure, and processing reads mirror_h, mirror_v and auto_iris. Nothing orders these accesses today. The frame thread already guards its side with frame_lock_, so the host side has to take that same mutex around each settings_ access. Adding a second mutex for the settings would do nothing, because the frame thread would not take it.

The key decision is how wide each lock is. I keep frame_lock_ around the settings_ field writes and reads and release it before the device call wherever the code order allows. Device calls can be slow, because exposure changes adjust transfer timeouts. I don't want the frame thread stalled behind a host call that is waiting on the sensor. Holding frame_lock_ while calling into the device would also tie two locks together in a fixed order. The device is getting its own recursive sensor_lock_, since automatic exposure calls into it from the frame thread. It is cleaner if frame_lock_ is never held across those calls from the host side.

So in SetRealExposureTime the exposure and requested_exposure assignment goes in its own scope. That scope closes before device_->SetRealExposureTime. The exposure_seconds refresh after GetExposureTimeEx takes the lock separately. In the mirror setters I scope the write and then pass on ? 1 : 0 to the device directly. That way I no longer read settings_.mirror_h back outside the lock. In SetExposureTimeEx and GetExposureTimeEx the lock comes after the device call and covers the assignment. SetExposureTimeEx keeps it to the end of the function, so the derived 100 µs value is written under the same lock. GetRealExposureTime reads exposure and writes real_exposure_us together, so it holds the lock across both and the return. SetAutoIris locks only once validation has passed.

One edge case: between the host's write and the device call, the frame thread may run automatic exposure and overwrite the fields. That is the same last-writer-wins behaviour as between any two callers. It only means the record is never half-written. I should also check that none of these functions is ever reached from a path that already holds frame_lock_, because it is not recursive.

A test should run preview with a callback. In a loop it should change the filter values, the mirror, the auto-iris mode and the real exposure, and read the white-balance filter value, which the frame thread writes. Every call must return 1, frames must still be delivered, and StopPreview must succeed. Under a thread sanitizer, that loop is where the races would show.